Double-clicking an image or mask cell in the grid of the object dialog does nothing today. Users want it to hand that picture to the external paint program: save it as a bitmap file in a sensible folder under a fresh numbered name and open it there. The object stays untouched until the user reads the edited file back with the existing image-read command.

Today the dialog's header splits its work across helper files (palette, object commands, cell commands), and the grid's cell commands cover the active cell and keys. Nothing responds to a double-click on a data cell, so there is no way to get a picture out to an editor in one step. I am giving this its own file, paint_tool.cpp, listed with the others in the header comment. It gets a double-click handler taking column and row that returns 1 when a program is started and 0 otherwise. Non-picture cells, and pictures that cannot be written, should return 0.

File names come from one counter per program run, a static inline member so every dialog shares it, giving "pebbl000.bmp" and onward up to 998. What happens past that bound still needs deciding and testing. The folder choice is its own query: the last file-dialog folder, then the open document's folder, then home. Starting the program goes through a LaunchPort held in a shared_ptr, defaulting to a QtLaunchPort, so tests can plug in a scripted launcher. Tests should check the written file name and folder, the counter's advance, the return value, and that the object is unchanged.